Across the native extension sources, each call into the Python C API that returns a new reference repeats the same steal-and-check-for-null dance by hand. Some files carry private helpers for it, such as owned, checked and steal_or_throw, and others inline it. One shared way to take ownership and raise the pending Python error is wanted, so the behaviour stays uniform and each site is shorter and harder to get wrong.

In this file, host_path decodes a filesystem path with PyUnicode_DecodeFSDefault. parse_file decodes bytes with PyUnicode_DecodeUTF8 when they are neither checked UTF-8 nor readable as UTF-8 text. Both wrap the result with reinterpret_steal and then throw error_already_set if it is null. That is exactly what the value writer's owned helper and the time-zone code's local steal_or_throw already do. Several other files also hand-roll it around PyType_FromSpec, tp_alloc and PyTuple_New. I'll put steal_or_throw, throw_pending and class_name in one header in the ks::py namespace and include it here. I prefer that to adding one more file-local copy, because the copies have already drifted apart in name (owned against steal_or_throw).

The behaviour must not change. A null result still raises the pending Python error, such as the UnicodeDecodeError from a strict UTF-8 decode, and a non-null one still comes back as an owned object. In parse_file the decoded text is used only through text.ptr(), so I can make it a const py::object. Elsewhere, the PyTuple_Pack items in the sorted-members path must still hand their reference to PyList_SET_ITEM, which is why they need release(). A test should keep invalid UTF-8 in a file raising the same decode error, and should confirm that undecodable path bytes still come back as a str.